Letter spacing set in the window's letter-spacing box has no effect on the laid-out text on ordinary modern screens, finer than 72 dpi. The preview keeps the same width and the saved file places every character exactly where it would be without spacing. Users who ask for, say, 2 mm between letters expect it in both places. The spacing should push each character right by the chosen amount once for every character before it, whether the amount is positive or negative and whether the unit is millimetres or inches. Outlines and height should stay as they are.

Outlines are laid out through fontAt72Dpi. Today it returns QFont(font, &device72Dpi()), and device72Dpi is a one-pixel QImage set to 2835 dots per metre, about 72 dpi. Binding to that device makes point sizes come out as pixels one for one, whatever the screen is. The trouble is what that binding does to absolute letter spacing. The toolkit rescales it by the device's resolution over the screen's resolution in whole numbers, and on any screen finer than 72 dpi that ratio is 0. The spacing is dropped silently, and the preview, the size label and the saved file all show unspaced text.

I could keep the binding and set the spacing again afterwards. That would still depend on the toolkit's internal scaling and could break again in the same quiet way. The binding exists only to get "pixel size equals point size", so I will state that directly: copy the font and call setPixelSize(qMax(1, qRound(pointSizeF()))). When pointSizeF() is not positive the font was probably given in pixels already, so I leave it as it is. The cost is that a fractional point size gets rounded, because pixel sizes are whole numbers. That is worth noting in the comment, or at least keeping in mind. Once the binding is gone, device72Dpi and the QImage include go too. The explanation of why the font is not bound belongs next to fontAt72Dpi, so nobody brings the binding back.

The tests need to pin the behaviour down at three levels. In the glyph layout, every element of code unit k's outline should move right by exactly k times the kept spacing, with y unchanged. QFont keeps the spacing in 1/64 pt, so the kept value should match the requested one within 1/64. Blanks stay as a single move-to at the origin. Cases should cover kerned capitals, a serif face across a blank, a small size, a negative spacing and a missing character.

In the preview, "Hello World" has ten gaps, so the width label should grow by ten times the spacing while the height stays the same. This should hold in millimetres under en_GB and in inches under en_US, allowing for the label's rounding. In a saved file, each decoded piece's x translation should move by k times the spacing in hundredths of a millimetre, so 2 mm gives about 200 per character, within 2. Saving should also raise no warnings.